The "Objects num." loader for the object list can hang when the chosen path is not a regular file. Picking a named pipe with no writer blocks while it waits for one, and picking an endless device such as /dev/zero never finishes reading. Either choice should return at once and leave the list untouched, with no message, just as a cancelled dialog or a missing file already does.

Today the loader treats a cancelled dialog, a missing file and a folder the same way: the list stays as it was and nothing is reported. The existing test already checks those three cases and counts three file dialogs. What the loader probably does not check is whether the path is a regular file before it opens and reads it. That makes a FIFO hang at open, because opening one for reading waits for a writer, and makes /dev/zero loop forever on data that never ends. I want to reject anything that is not a regular file before opening it, not limit how much gets read. A size cap would still block on the FIFO at open, and it would turn the device into a partial load when it should leave the list alone.

The class comment in the header needs to say that a non-regular file also changes nothing. In the test, I create a real FIFO with mkfifo inside the temporary dir and assert that the call succeeds, then add it and /dev/zero to the choices. The test should pin down the list staying "7", "9" for every choice, and then that no messages are recorded and the file-dialog count becomes 5.